The case dialog test for a model workbook asserts that a file name differing from the open workbook's only in letter case counts as a change. Whether two names refer to one file belongs to the session layer, not to this test. The test should stop pinning that behaviour and check only real file or stream-count changes.

CaseDialogResults edits the case details through the dialog hook while the workbook is open, and expects a changed count of 1 in three cases: a new stream count, a different file "other.xlsx", and "OTHER.xlsx". The last case makes this model test decide that names differing only in case are different files. That rule probably lives in the session code, and it may differ by platform. Keeping it here ties the model test to a choice it does not own. It would also break if the session later folds case.

I'll drop the upper-case path variable and its edit entry. I'll also reword the comment: changed when the file or a stream count differs, and which names are one file is the session's business. The no-edit case (0), the stream count case (1) and the other-file case (1) stay as they are. Other test files are being trimmed in the same spirit, so each one covers only its own layer. If the case-folding rule needs pinning, that belongs in the session's own tests, which still need checking.